The benchmarks warm up country assignment in the shared main-window setup, by calling AnalysisInputs::ofApplication()->countries(). That cost is hidden from every measurement. We need the first Suitable Area by Country table of a run, which also assigns each grid point its country, to be measured separately from the repeated table builds. Then both the cold and warm costs are visible.

Right now the lazily built frmMain in mainWindow() sets the application folder, opens the catalogue, sets species ID 2 and then calls countries() on the application's AnalysisInputs. That forces the once-per-run country assignment before any benchmark starts. So BM_AreaTable only ever measures the warm path, and the cost a user pays the first time they open the area table goes unrecorded. I am dropping that warm-up call from setup. In its place goes a dedicated benchmark that constructs one frmCountryArea for catalogue subject 2 with timing on, and deletes it with timing paused.

The first-run benchmark has to run exactly one iteration. Only the first construction pays for country assignment, so more iterations would average it away. It also has to be registered before BM_AreaTable, so it runs first and the later benchmark still sees warm state. That ordering is probably how Google Benchmark runs registrations within one file, but it is worth confirming. If anything else triggers countries() earlier, this benchmark silently measures the warm path. I'll reword the BM_AreaTable comment to say it measures the repeated open.